Switching the measurement unit of the settings record (inches and cm) converts the lengths and per-unit values, or leaves them alone, but the choice has to be made in code. Users are never asked. Switching should ask the user, in a dialog titled "Change of units", whether the values should follow the new unit. The wording should depend on what the line screen is set up for: plain units, line spacing or barrier spacing. A yes converts the values and a no keeps the numbers. Choosing the unit already in use should not ask anything.

Today the settings record can change its unit in two ways. With adjustment, the output width and line screen are converted. Without it, only the unit byte changes, so 8.0 stays 8.0 and 40 stays 40. The existing unit tests cover both paths. What is missing is the step that asks the user. Every caller would otherwise have to build the prompt itself, and the wording varies. I want one entry point that takes the record, the target unit and the UI interface. It asks a yes/no question, applies the matching conversion and returns whether the values were adjusted. That keeps the wording in one place and lets tests drive the dialog through the scripted UI helper.

The question text depends on modeFlags. For a record whose mode is 1 it reads "Changing line spacing from cm to inches. Adjust parameters?". For mode 2 it says "barrier spacing". For 17 it says plain "units". The flag values are probably bit-tested, and I need to check which bits select which wording so that 17 does not fall into the line-spacing branch. The unit names are "inches" and "cm". The double space after the first sentence and the title "Change of units" have to match exactly. If the target unit equals the current one, the function returns false without asking, because a prompt there is noise.

The test should run a table of cases. It needs inch to cm with both a yes and a no, where a yes gives a width of 20.32 and a no keeps 8.0. It also needs cm to inch for modes 1 and 2, where the width becomes 8.0 times kInchPerCm, so the test includes the units header. For each case it checks the return value, that exactly one question was asked, its text and title, the new unit and the width. A final check confirms that switching to the current unit asks nothing and returns false.